This timeline test file mixes two concerns. Most of it covers timeline pieces that need no conversion: the bext layout of EBU Tech 3285 v1, even chunk sizes, and WaveWriter's extra chunks before "data". It also holds the parameterised rows for offset removal around silent runs. That last part belongs with the other dsp stage tests. The offset cases should live in the stage tests, and this file should cover only the timeline pieces and point readers to where the offset cases now are. No coverage should be lost in the move.

The file tests the bext layout, even chunk sizes, and WaveWriter's extra chunks, where it checks the RIFF length and size. At its end it also runs a value-parameterised suite, OffsetAround, against tavo::dsp::remove_channel_offset_around. That suite is the only reason the file includes "dsp/stages.h" and has the using-declarations for remove_channel_offset_around and SampleRun. It pins several behaviours. The mean comes from the sounding samples only, so RunInTheMiddle comes to 10 rather than 6. Silent samples end as 0 whatever they held. All-silent input gives zeros. The mean truncates toward zero, so -1.5 subtracts -1.

These cases test a dsp stage, not the timeline. They belong beside the other stage tests, and I take that to be stages_test. The surrounding test files are being trimmed the same way, so each file keeps only its own subject. I could leave a thin copy here, but that would test the function in two places for no gain. So the whole suite leaves this file, together with the include and both using-declarations, and the top comment names stages_test as the new home for offset removal around silent runs.

The rows must arrive in stages_test exactly as they are, with every input, silent-run list and expected vector, and with the check that the function returns 0. The truncation row and the row where silence holds nonzero values matter most. The name generator uses OffsetRow::name, so each row needs a unique name that is a valid gtest identifier. I still need to look at whether stages_test already has a suite called OffsetAround or a struct called OffsetRow in its anonymous namespace. If it does, one of them needs renaming. I also need to confirm that stages_test includes <vector> and "dsp/stages.h".

Here, le32 and the WaveWriterExtra tests stay as they are, along with the wav_chunks, tavo_writer and wave includes. I should check that nothing else in this file uses SampleRun or anything from stages.h, so that dropping the include still builds. The build rules for the test targets probably need no change, because both files already exist.